On the graph format dialog's legend page, an automatically placed legend always takes space from the chart. Users want a "Resize Chart" option: when it is on, the chart shrinks to make room for the legend as it does now. When it is off, the legend floats over the plot. The option only makes sense with automatic dimensions, so it should be disabled otherwise, and it must survive rebuilds and new runs like the rest of the look.

Today ApplyLook has two cases. When Look.LegendAuto is set, it attaches the legend to the chart, and Qt shrinks the plot to fit it. Otherwise it detaches the legend and places it at LegendLeft and LegendTop. Nothing lets an automatic legend sit over the plot. I'll add a LegendResize field to TGraphLook, defaulting to true so existing charts keep their look. The legend stays attached only when LegendAuto and LegendResize are both set. An automatic, non-resizing legend gets detached and placed at the bottom centre of plotArea, using its preferred size. The dialog needs the checkbox built on the legend page, loaded from and applied to the look. UpdateEnabled should enable it only when the legend is shown and automatic.

The test should pin down several things. The checkbox is enabled with show-legend and automatic dimensions both on, and disabled once automatic is turned off, while the position spins become enabled. It should also check that a manual position of 120 and 60 applies as a visible, detached legend whose top-left is exactly that point.